When saving a service registration is refused, the operator sees only the general "incomplete" message. It does not say which box is wrong, and the cursor is not sent to it. On a form this size, with the family name and three money fields (price, waiting price, return amount), the operator has to hunt for the fault. A refused save should add the caption of the offending box on a line after the message and put the cursor in that box. The window should stay open and nothing should be recorded.

Today a refused save in the service registration window reports only rw::kMsgIncomplete through the prompter. It neither names the field that caused the refusal nor gives that field focus. The same problem shows up across the project's editors: the user, driver and destination editors are all getting the same treatment. So I want one consistent rule. The refusal message is followed by a newline and the box's caption without its trailing colon, and focus moves to that box. For the services window I will check both of these, and probably adjust the save path so every refusal branch carries the offending widget.

I would rather not hard-code caption strings in this test. Instead I'll take the expected label from the form's own label lookup in ui/form_keys.h, calling FormKeys::LabelOf on the line edit. That keeps the test tied to whatever caption the form actually shows. To make sure a missing lookup can't make the comparison pass trivially, I'll assert that the label is non-empty. The test needs a valid starting state, or the refusal could come from something other than the box under test. So I pick the customer from the list via RadioButton1 and take a driver from the queue by focusing Edit10 and pressing Enter. Then I break exactly one box.

The data rows are these: Edit5 (the family) cleared, MaskEdit9 (the price) holding "abc", MaskEdit10 (the waiting price) holding "x", and MaskEdit11 (the return amount) holding "12a". The "12a" case matters because a leading-digit parse might wrongly accept it. The window must be active so the focus check is meaningful. For each row I'll pin four things. Exactly one message is shown, equal to the refusal text, a newline and the label. QApplication::focusWidget() is that box. The window stays visible. f.Services() is still 0.